The column-choosing dialog builds everything in one long constructor: the preview table, the column drop-down with its caption, the note, the buttons and all the signal wiring. It is hard to read and hard to change. It also has its own private text-shortening helper that cuts to 20 characters. Other windows keep near-identical copies that cut to 40. These copies should become one shared helper, and each place should still say how much it shows. The constructor should read as a short sequence of steps. What the user sees and does must not change.

Right now the `ColumnDialog` constructor does all the work inline. It works out how many columns to show, widening to the longest ragged row. It fills a `QTableWidget` with cells cut by a file-local `shortened()` at 20 characters. It fills `m_choice` with column names, adding the column's heading in full-width brackets when `headerRows` points at one. It makes the caption and its buddy, the note label and the OK/キャンセル button box, lays them out, wires the signals, and finally selects `layout.preselected`. The same `shortened()` idea is also copied into at least two other sources, each with a hard-coded 40. Three copies drift apart easily. Here the limit is 20, not 40, because a table cell shows less than a message box and many cells sit side by side.

I am moving to the shared `shortened` in `ui/FitText.h` and giving it an explicit length. A named constant, `kShownInCell`, will keep the 20 next to the comment that explains it. The other callers pass only the text, so the shared helper probably defaults to the message-sized length. I should confirm that default before relying on it. I could keep a thin local wrapper that fixes the 20, but that just recreates the duplication I am removing. Passing the length at the two call sites is clearer.

For the constructor, I will split it into `createTable()`, `createColumnChoice()`, `createButtons()` and `connectColumnChoosing()`, and declare them privately in the header. That needs forward declarations of `QDialogButtonBox` and `QLayout`. `createColumnChoice()` returns the `QHBoxLayout` that holds the caption and drop-down, because the row belongs in the outer box the constructor builds. The accepted/rejected connections move into `createButtons()`, since they belong to the buttons. `connectColumnChoosing()` keeps the combo, header-click and cell-click wiring together, including the guard against columns past `layout.columns`.

One thing to watch is that the helpers read `m_layout`, not the constructor parameter. So `m_layout` has to be filled before the body runs, presumably in the initializer list. I need to check that, or the table would be built from an empty layout.

Creation order also matters. Default tab order follows it, and `showColumn` touches `m_headerNote` and the table. I keep the order as it was: message, table, drop-down and caption, note, buttons. The column-choosing connections are made after the layout, then the preselected index is set, `showColumn` is called explicitly, focus goes to the drop-down, and the dialog is resized to 480 wide. This matches the old sequence. Setting the current index after connecting means `showColumn` may run twice when the index actually changes, as before, which is harmless. Ragged rows still widen the table, and a heading is still looked up only when `headerRows[c] > 0` and the row has a non-empty cell there.

A test should pin down several things that must stay the same:
- Cells longer than 20 characters show their first 20 followed by "…", and shorter ones are left untouched.
- Drop-down entries carry the shortened heading in brackets.
- The preselected column is current and shown on open.
- Clicking a header or a cell within the real columns changes the choice, and clicking past them does not.
- OK and キャンセル accept and reject.
- The object names `columnTable`, `columnChoice`, `headerNote`, `buttons` and `message` are unchanged.
- The tab order still runs table, drop-down, buttons.

A separate check should confirm the message boxes elsewhere still cut at the shared default.